The random-session test reaches the window's radio options and command buttons by spelling their names as strings ("optImperial", "optPlungerYes", "cmdCompute", "cmdClear") and casting what comes back. A typo or a renamed control still compiles and only shows up when the session runs, as a null pointer or a crash. The test should reach these controls in a way the compiler checks. Its failure messages should still name the controls involved. The test should also stop setting up the window's look on its own, as the other window tests are doing.

Today the session's constructor walks four C strings and asks `w_.option(name)` for each one. It builds `options_` in the order unit pair, then plunger pair. `Imperial()` and the status text look up "optImperial" and "optPlungerYes" by string again. The buttons `calculate_` and `clearAll_` come from `w_.control("cmdCompute")` and `w_.control("cmdClear")` with a `static_cast` to `QAbstractButton*`. The state check pairs the option names by hand, again as strings, and formats "%1 and %2 are both %3" from those strings. Every one of these is a name the compiler cannot check.

The window now keeps typed tables for its options and commands. It fills them while it builds each control, looking up the design name against the name tables. So I can ask for `Option::optImperial` or `Command::cmdCompute` directly and get a button pointer back with no cast. The command accessor appears to return a `QPushButton*`, which converts to the `QAbstractButton*` members without trouble. `Imperial()`, the status text and the constructor loop all switch to the typed lookup. Nothing else about what they read changes.

For the pair check I could repeat the enum pairs. But `options_` already holds exactly these four buttons, in pair order, and the member comment says so. So I loop over the indices 0 and 2 and compare each entry with the one after it. The message needs names, so I take `objectName()` from the buttons. That keeps the message naming the same controls, provided the window still sets each widget's object name from its design name. I should confirm that in the window's build code before relying on it. The index list is a braced list of ints converted to `std::size_t`. The bound i + 1 stays inside the four entries only as long as the constructor keeps pushing all four options in that order.

`calculate_` and `clearAll_` are default member initializers that use `w_`. They still depend on `w_` being declared before them, and that ordering does not change here. The `clickable_` list still takes the four options plus the two buttons, so the random clicks cover the same widgets.

Dropping `initTestCase()` with `ApplyDesignLook()` matches the other window tests, which drop it too. The gtest printing test drops its global environment for the same call. The look is probably applied once by the shared application setup now. I still need to check that this test's entry point goes through that setup, or the window's fonts and geometry would differ from the design. The test that pins this down is the session itself. Under the default seed 20240917, or one set through SBC_RANDOM_SEED, it should run as before. The option-pair and activation failures should read the same as they did with the string names.